The sheet tests check that every set's sprites have see-through backgrounds, but nothing checks that a sprite keeps the same shape from one set to another. The game's hit boxes are made to fit the figure, the monsters and the pickups as they look in the classic set. A set that redraws a sprite with a different silhouette would make collisions look wrong, and no test would catch it. Each set may keep its own colours and style, but every sprite should cover exactly the same pixels as in classic. A failure should name the set and the sprite.

Today `SpritesHaveSeeThroughBackgroundsAndGroundIsSolid` loops over every set and every code in `spriteCodes`. It only checks `tileKey` for each sprite: a sprite must have some see-through pixels, so it is not a square block. It never compares a set with classic. A new set could move a monster's feet or widen a pickup, and the test would still pass as long as some key pixels remain. The hit boxes are fitted to the classic shapes, so the outline is the thing I actually need to pin down.

The file already has a helper that does exactly this comparison. `outlinesThatDiffer` walks each 16×16 tile of a 20-column sheet and flags the tile when a pixel is `PIC_KEY` in one sheet but not in the other. It returns how many tiles differ. Right now it only covers codes 1 to 239, and `TheThreeSetsLookDifferent` probably relies on that whole-sheet count. I want to reuse it rather than write a second pixel loop. I only need it to accept a range of codes. So I add `first` and `last` parameters, with defaults of 1 and 240. That keeps the current whole-sheet behaviour for existing callers, which still need a look, and lets me ask about a single code with `code, code + 1`.

There is an ordering problem. Both `outlinesThatDiffer` and `meanDifference` are defined further down the file, after `WaterStripWrapsWithoutASeam` and outside the anonymous namespace. The sprite test comes earlier in the file, so it cannot call them where they sit now. I move both helpers up into the anonymous namespace, next to `colourDistance`. `meanDifference` does not need to move for this test, but the two belong together. Keeping all sheet-comparison helpers in one file-local place is tidier than splitting them, and the anonymous namespace gives them internal linkage like the other helpers. Their bodies stay the same apart from the new range parameters.

I could instead compare the whole sheet and expect zero differences, but that is wrong. Ground, water and decoration tiles may legitimately have different key pixels between sets; only the sprites carry hit boxes. I could also call the helper once over all sprite codes and sum the result. But a per-code call, with a message naming the set and the sprite, tells whoever breaks it exactly which tile to fix. That is worth a few extra loops over 256 pixels each.

Edge cases: when `set` is `SET_CLASSIC`, the sheet is compared with itself and gives zero, which is harmless and simpler than skipping it. The helper's inner loop short-circuits once one pixel differs, via `differ ||` and the `!differ` condition on the row loop, so the cost stays small. Because the range is half-open, `code + 1` covers exactly one tile. The new check sits before the existing `tileKey` assertions in the same set loop. I use `EXPECT_EQ` rather than `ASSERT`, so one bad sprite does not hide others.

The test should pin down that for every set and every sprite code, the see-through mask matches classic exactly, pixel for pixel. Colour is deliberately left free, since `TheThreeSetsLookDifferent` probably wants the sets to differ in look. Together the two tests say that a set may change how a sprite looks but not which pixels it covers. If a set's art currently fails this, that art has to be fixed, not the test.